Pictures are numbered by their presentation time stamps. That fails in files where stamps are missing, shared by several pictures, or out of step with the real showing order, for example MPEG-1/2 open GOPs. When it fails, the frame number and time shown for a picture, and the picture a seek lands on, can be wrong. Each picture should get the same frame number everywhere it is decoded: probing, playback, GOP caching, and renumbering after the index arrives. That number should come from its place in the file's decode order, not from its stamp.

At present the probe decode in probeSource feeds packets without tagging them. queueProbedPictureLocked numbers the probed picture with a temporary RunNumbering from f->pts. refineWithIndex renumbers a picture found before the index existed, and it does so only when idx.bHasPts is set and the frame carries a pts, using idx.frameOfPts. All of this depends on stamps. The index is now built to map each packet's place in decode order to its frame (bByPacket). Even with no stamps at all it can know the showing order when the pictures carry their own order. So numbering should go through that mapping.

For the decoder to say which packet a frame came from, each packet has to carry its decode index. I tag it through reordered_opaque and read it back from the frame. The play threads already do this through RunNumbering. The probe does not, so I set pDec->reordered_opaque to nPackets - 1 just before avcodec_send_packet. This assumes nPackets has already been counted up for the packet being sent. Numbering becomes a static RunNumbering::picture that takes the frame instead of a pts.

In refineWithIndex the condition moves from bHasPts to bByPacket. I pass -1 as the fallback ordinal and keep the old number if the result is negative, since a frame that cannot be placed should not be given a guessed number. The probe passes 0, as it does now. Other users change along with this: GopCache::shownAfter, decodeRange, and the leading-picture test through LeadKey. A test should check that a stream with duplicate or missing stamps gets the same frame number for a picture from the probe, from playback and after the index refines it. It should also check that the leading B-frames of an open GOP are numbered before their key frame.